Today the search makes every move before it judges futility, because material, the number of men left and whether the move gives check are only read off the board after makeMove. Moves that futility then prunes are made and taken back for nothing. The search should be able to learn these three facts about a move without making it. That only helps if the foretold values always match what making the move produces, including discovered checks, en passant, castling and promotions. The make/unmake tests should prove that they do.

The make-and-take-back test currently plays random games. For each move it records the kind, foretells the hash key with keyAfter, makes the move, and checks the board against a recomputation and the foretold key. It then takes the move back and compares every field with the saved board. It says nothing about material, men or check, because until now the search read those after makeMove. Step 12 of Search makes the move, reads sideToMoveInCheck and board.whitePieceCount + board.blackPieceCount, and only then decides futility.

I want futility decided before the move is made, so pruned moves are counted but never made. That needs three predictions from the position before the move: the material the move leaves (materialAfter), the men count it leaves (pieceCountAfter), and whether it gives check (moveGivesCheck). Any error here would silently change which moves get pruned. So the test should compare each prediction with what makeMove actually produces, not just trust the formulas.

The cheapest strong check is to extend checkMakeAndTakeBack. Before making the move I compute the three predictions. After making it I compare them with board.material, the summed piece counts and sideToMoveInCheck(). Every random move then exercises all three. I could also add a separate playout loop, but the existing one already visits captures, promotions, en passant and castles, and it already records the kind. When the move gives check, I also record the kind with " with check" appended. The final coverage assertion then requires promotion, capture, quiet and pawn-move checks to have occurred, so the check path is shown to be tried, not just the non-check path. I leave castling-with-check and en-passant-with-check out of that required set, because random playouts probably hit them too rarely for the assertion to be stable.

Those rare cases are exactly where moveGivesCheck is most likely to go wrong, so they need fixed positions. The first is a king stepping off a file and uncovering a rook, against stepping along the file and staying in front of it. The second is a pawn push uncovering a bishop. The third is en passant, which empties two squares of one rank and opens it for a rook behind. Against that I set a plain pawn push where the other pawn still blocks, and an en passant with nothing behind. The fourth is short and long castling where the rook lands giving check, for White and Black, and a castle that does not check. The fifth is promotion to a queen that checks against a knight that does not, for a quiet promotion and for Black, and a capturing promotion that checks. Finally, a few plain cases: a bishop move where a pawn still shields the king, a knight that checks and one that does not, and a king move, since kings never check.

For each case the test sets the position, resets historyIndex to 0, parses the move, and asserts the foretold value against the expected one. It then makes the move, asserts sideToMoveInCheck() agrees with the foretold value, and takes the move back. That ties the expectation and the real board together, so a wrong expectation in the table would show up too.

The stated precondition of moveGivesCheck is that the other side is not in check. Random playouts of legal moves and the hand-built positions should respect it, but each FEN should be checked for that. The search itself only needs step 12 rewritten around these helpers.